The local drive object class has grown into a catch-all. It holds the drive's facts: size, free and used space, location, bus, type, partition scheme, file system and status. It also resolves the daemon wrappers for BitLocker, CoreStorage, device cloning and LUKS. And it works out how to classify a device from disk arbitration descriptions and Linux volume kinds. This makes the class hard to read and hard to test on its own. Split it into narrower pieces without changing any behaviour callers see. Every public accessor and the BitLocker signature query must still answer exactly as they do today.

Today DMLocalDriveObject carries a long list of plain members: capacity_, used_, free_, location_, interfaceType_, type_, partitionMap_, fileSystem_ and status_. Each is read under mutex_ by a matching accessor. The class also keeps a weak pointer to DMLocalDriveServices and has private helpers (bitlocker(), corestorage(), deviceClone(), luks()) that reach the wrappers through it, which is why the header forward-declares four wrapper classes. Classification lives here as well: linuxFileSystem, classifyFileSystem, classifyStatus, and in the source the anonymous helpers busFromProtocol and schemeFromContent. The object is storage, service lookup and classifier all at once.

I plan to split along those three lines. The drive facts become a single DMLocalDriveFields value held as fields_, so every accessor turns into a read of one field, such as fields_.capacity or fields_.used. Service access becomes a DMLocalDriveClients member, clients_. It is built in the constructor from the same weak services pointer, so the constructor signature and create() stay as they are. The classification logic moves into DMLocalDriveClassifier. The source file then includes that classifier and drops its includes of DMLocalDriveProperty, DMLuksWrapper, DeviceRegistry and FileSystemInfo. I considered keeping the classifier as static private members here, since linuxFileSystem already is one. But that keeps the header tied to the wrappers and leaves the classification untestable without building a whole drive object. Moving it out lets it take a description and return results directly.

bitLockerFromSignatures stays a public static on the object, because callers use it by that name. Its comment shortens and points to the classifier, and it probably just forwards there. The optional result must keep its meaning: none when the daemon has to be asked.

The default values matter. capacity was 0, used and free were empty, location, interface type, type, partition map and file system were unknown, and status was invalid. The new fields struct has to start with the same values, or a drive that has not been refreshed yet will report something different. The mutex stays on the object and still guards fields_ as a whole. A copy of DMLocalDriveClients is const, like services_ was, so the object never rebinds it. logicalObject() and logicalHasChildren() stay here because they depend on the object tree.

Elsewhere, the refresh or update code that used to assign the individual members needs rewriting to fill fields_, probably from what the classifier returns. Any place that called the wrapper getters now goes through clients_. Tests should cover several things. A fresh object must still report the old defaults. The bus mapping must hold: USB, FIREWIRE, SAS and SATA each map to their own type, "VIRTUAL INTERFACE" maps to dmg, and anything else falls back to pci, with the comparison done on upper-cased text. The scheme mapping must send the guid, mbr and apple scheme names to the matching partition map and anything else to unknown. bitLockerFromSignatures must still return none when given no description.